The test helpers can already build ZDF files and the image data of key frames, but there is no way to build a delta frame. Its flag and image data have to be written out by hand, so tests that need two or more frames are hard to write and easy to get wrong. I want a helper that takes the previous and the next picture (blue, green, red, bottom row first, width a multiple of 4) and returns a delta frame that turns one into the other. It should pick the same per-block modes a real encoder would: kept, small delta, word delta or raw.

Today `make_zdf` takes a list of `zdf_frame` values, each with `flag` and `imag` bytes. `zdf_key_imag` fills the image data of a key frame. Nothing produces a delta frame, so a test has to pack two-bit block modes and per-block payloads itself. I will add `zdf_delta(before, after, width, height)` next to them and declare it in the header with a comment that says what it expects and what modes it uses.

The frame is split into 4×4 blocks, `width / 4` across and `(height + 3) / 4` rows, so a picture height that is not a multiple of 4 still gets a last, partial block row. For each block I take the per-channel difference modulo 256 as a signed byte. Pixels past `height` are skipped, so their delta stays zero and they never force a costlier mode. I check the modes in order of cost. Mode 3 is used when nothing changed. Mode 1 is used when every channel lies in −4..3. Mode 2 is used when green and red lie in −16..15 and blue, read as an unsigned byte, is below 16, in 32..47, or 240 and above. Mode 0 covers the rest. I do it this way, rather than always writing raw blocks, so that tests exercise every decoder path with realistic input.

The flag bytes hold four blocks each, the first block in the lowest two bits. Raw blocks write 16 pixels of three bytes and pad rows past the picture with zero. Small blocks write one byte per pixel: blue's low two bits on top, then three bits of green, then three bits of red. After that comes a little-endian 16-bit word that holds blue's third bit, with the first pixel at bit 15. Word blocks write one 16-bit value per pixel. Blue sits from bit 10 up, and values 240 and above are folded to their low five bits. Green is five bits at bit 5 and red is five bits at bit 0. This layout probably matches what the decoder under test reads, and I still need to check that against it.

Tests should pin down the following. Identical pictures give all mode-3 flags and empty `imag`. Each mode gets picked at the bounds −4/3, −16/15 and the three blue ranges. The order of the sign word and the flag bits is fixed. A height that is not a multiple of 4 gives padding. Differences that wrap around 0 or 255 are handled.